The semiconductor test module has no way to test switching parts such as relays and photocouplers, or pulsed parts such as varistors. A relay needs its coil driven at a set voltage and current limit while the contact is measured. A photocoupler needs a supply on its output side. A varistor needs a pulsed stimulus with a set frequency, offset and duty cycle. None of these settings can be entered, stored or loaded today. Users need these part classes supported so they can be tested on the same bench as diodes and FETs.

Each sub-test now carries a source voltage and current, timing, limits, an average count and, for FETs, a gate level and impedance. The role pairs know only hi, lo, gate and the two sense pins. There is nowhere to keep a switch's control circuit: the file's SV and SC, which are the coil voltage and current limit of a relay, or sub-test 1's output supply for a photocoupler. There is also nowhere for a varistor's pulse parameters F, VO and SD. I will add these fields to SubBlock, with SD held as an integer duty percent. I will also add a flag for a source that ran at its current limit, and a second mean for the switch's short-circuit current. Load, store and the editing callback then have to carry the new fields, and the edited values need clamping. The duty clamps to 0..100.

Wiring is the harder part. Until now ConnectPair connects only hi, lo and gate, each by its group's parity line. A relay or photocoupler can put two pins in one group, for example DIODE- on D alongside SUPPLY+. Those pins must not land on the same line. So I will add RoleBusLine on top of RoleLine, plus a ConnectRoles that connects every slot of the sub-test and waits for the debounce, the same as ConnectPair does.

I also need a small WaitSeconds that rounds to whole milliseconds and skips a zero wait. RangeAtLeast picks the smallest range that holds the absolute value and falls back to the largest when none does. A test should pin down that fallback, the exact boundary case with >=, the handling of negative values, and that two role pins in one group get distinct lines.